Reads that fail inside the sales services are handed back through threaded vectors or nested inside the service's own error. Write even collects them and shows them nowhere. Failed reads should reach the window that asked in one uniform way, so every failure can be shown consistently.

Today CounterSales::Write takes a std::vector<DbError> &failedReads. It passes it through writeLine into mdThisPrint::SetPrintFlags, and the header comment admits the vector is shown nowhere. SaleRow catches the read's DbError and raises "外卖单据读取失败" with the read's failure under it, reachable through DbError::failedRead(). MemberCards, StockCost, the print helper readRows and the room info panel each report failed reads in one of these two ways, so every caller has to know which. I am moving them all to a single collecting place, FailedReads, that the asking window scopes with a FailedReads::Collector and then drains with take() or ErrorTrap::showFailedReads(). The other route would be to keep threading vectors, but those get ignored and clutter every signature.

Write loses its parameter. SaleRow adds the read to FailedReads and throws a plain DbError of its own. The header comments change to match. Callers change too. frmChongzhi's lookup now calls ErrorTrap::showFailedReads instead of checking e.failedRead(). The tests open a collector and check the procedure of the first entry from FailedReads::take(), which should be "GetRecordSet" for the billing charge test. One of them falls back to the thrown error when nothing was collected.